When a read-only file is overwritten (an imported avatar, a DDS texture written from a bitmap), we make it writable first. If the write then fails, the file is left writable. A failed write should leave a read-only target exactly as it was, read-only.

Today the music conversion is the only place that handles this. It tracks `madeWritable` and routes every failure through a `failOnTarget` lambda that calls `SetReadOnlyAttribute`. The avatar write and `CPlugBitmap::WriteDds` just call `ClearReadOnlyAttribute` when the file exists. They never restore the attribute on their early returns. Copying the lambda pattern into each writer would be fragile, because every new return path would have to remember it. So I'll add a small guard next to the attribute helpers. Its `Clear` only acts on an existing file (not a folder) that is read-only, and records the path. Its destructor re-sets read-only unless `Keep` was called after a successful write. With that guard, the music code collapses to plain `Fail` calls.

One edge case is `WriteDds` on a loaded file. There it still must not clear anything. The guard is declared before the branch and cleared conditionally.

For tests, a compressor failure on a read-only `keep.dds` should leave the old bytes and the read-only bit. A FIFO created 0444 makes the avatar write fail even after it is made writable, and its mode should come back as 0444.